The text rules that configuration writers depend on live in the Redis module today. They cover placeholder substitution, control-character detection and lossy UTF-8 decoding. The Mosquitto writer reaches into Redis's namespace to use them, which makes one service's helpers a dependency of another. The port range check and the "does this path exist, ignoring errors" test are also repeated wherever they are needed. These rules should have a single shared home that every writer uses, so that they cannot drift apart, and their tests should move with them.

Right now `redis::replace_placeholders`, `redis::has_control_character`, `redis::lossy_text` and the `Replacement` struct are declared in `redis/text.h`. The Mosquitto manager includes that header and pulls those names in with using-declarations, so configuration writing for Mosquitto depends on the Redis module. The Redis `check_section` also hand-writes `c.port < 1 || c.port > 65535`, which is the kind of rule that gets copied and then diverges. I want these general rules in a common `orvik::text` namespace under `common/`. `redis/text.h` keeps only what is really Redis-specific, such as `quoted_argument`. I'm also adding a `port_in_range` constexpr for 1–65535 and an `exists_quiet` wrapper around `std::filesystem::exists` with an `error_code`. Any error counts as "no", and callers that need to tell the two apart keep asking the filesystem directly.

I'm moving the implementations rather than wrapping them, because leaving aliases in Redis would preserve the cross-module coupling. Behaviour must stay the same. Replacement is one left-to-right pass: at each position the first pattern in table order wins and inserted values are never rescanned. Table order matters because `$persistence_location` must come before `$persistence`, and empty patterns are skipped. `lossy_text` rejects truncated, overlong, surrogate and above-U+10FFFF sequences. Each rejected sequence emits one U+FFFD and advances a single byte.

Callers need updating: the Mosquitto manager switches its include and its using-declarations to `text::`. The Redis manager qualifies its calls, its `std::vector<text::Replacement>` and `text::replace_placeholders`, and it probably still needs `redis/text.h` for `quoted_argument`. Its hand-written port check could later use `port_in_range`. The Redis-side tests for placeholders and lossy text move to the common tests. I'm also adding tests that pin down which characters count as control characters: NUL, newline, tab, 0x1f and 0x7f, with UTF-8 bytes not counting. The new tests should also cover the port bounds 0, -1 and 65536 against 1 and 65535, and `exists_quiet` on "/", on a missing path, and on a path with an embedded NUL.